Every tree node carries a large block of fields that only a few kinds ever use. These are the place-reference text and the "where" word, the record name, the name and place expressions, the length and column expressions with their folded counts, the fourth operand slot, and the declaration attributes pointer. Expression and statement nodes far outnumber declarations and place references, so the tree spends a lot of memory holding nulls and zeros. Nodes should be lean for the common case. The rare fields should still read and write much as before, cloning and tree walking should behave the same, and dumps should stay unchanged.

Today Node holds `d`, `dynPlace`, `placeIndex`, `dynName`, `length`, `columns`, `place`, `where`, `ofRecord`, `len`, `cols` and `decl` inline next to the hot fields: kind, depth, name, text, op, number, a, b, c and items. `decl` is already split out. It points to a Decl made lazily through `D()` from `arenaDecl()`, and cloning deep-copies it. Every node still pays for six child pointers, three KeptStrs, two long longs and that pointer, even though most nodes never touch them. That is the waste I want to remove.

I'll follow the pattern Decl already sets. The rare fields go into a NodeExt record. It comes from its own arena pool, so the arena needs `Pool<NodeExt>`, `arenaExt()`, and clearing in `zcFreeAll`. The node keeps only an `ext` pointer, and `x()` creates the record on first use. `D()` then goes through `x()` and keeps `decl` inside NodeExt. One alternative is to pass `n->x()` to every writer and use `n->ext ? ... : default` at every reader. That means touching hundreds of call sites with open-coded null checks, and a careless read would allocate a record just to see an empty value. Instead I'll make each field an accessor: `n->place()`, `n->d()`, and so on. On a non-const node it returns a small proxy, ExtSlot, parameterised on the member pointer. Reading through the proxy gives the value, or T{} when there is no record. Assigning makes the record only when the value isn't empty, or when the record already exists so that a reset to null still lands. The const overload returns the plain value. Call sites then change only by gaining `()`, and assigning null to a node without a record costs nothing.

The proxy has to feel like the field. For pointer fields it needs `operator->`. For text fields it needs `data()`, `empty()`, `size()`, conversion to Str, and `==` against `const char*` and Str. The conversion to Str and the `==` operators are constrained with `requires` to KeptStr so they don't clash on Node*. The const accessor returns `std::type_identity_t<T>` because the macro expands types like `Node*` literally. Copy-assigning one slot to another must copy the value, not rebind the proxy's node, so I'll define it that way. Varargs formatting is a trap: passing a proxy to `strf` would pass an object, not a string. The formatting helper needs a branch that unwraps anything with `value()`. `parsePlaceRefInto` takes `KeptStr Node::*` today, which no longer works for `place`, so it gets a small enum choosing `place` or `name`, and the parser test changes with it.

`forEachChildSlot` must still visit every slot so walkers can replace children. It visits a, b and c on the node. Without an ext it visits only the items. With one it visits d, dynName, dynPlace, placeIndex, length and columns by reference inside NodeExt, then the items, then the Decl slots if present. A walker can fill an absent slot, so skipping the ext slots on a node without an ext loses that. The visiting order does not change: d still comes right after a, b and c, and the name/place slots still follow it. I should check that no walker depends on index order.

Cloning copies the node, which shares the ext pointer. So cloneWalk has to give the copy its own NodeExt copy and, inside that, its own Decl. Otherwise later edits to the clone's slots would write into the original. The dump printer and the scoper's `ofRecord` check move to accessor calls. The remaining users of these fields probably need the same mechanical change.

Tests should pin down that the tree dump is unchanged across the existing parser suites. They should check that a cloned node with an ext has an ext and a decl that are separate from the source's, and that reading a rare field on a plain expression node leaves `ext` null. They should check that writing null or an empty string to such a node doesn't allocate, and that a walker can replace the `d` or `length` child through `forEachChildSlot`.